The main window's "访问我的个人电台主页" and "建立我的个人电台主页" menu commands, and the domain area of the status strip, do not yet go through the in-app browser. They should behave like the other site commands. Without a registered personal domain, each command should say "您未注册岚川域名，请立即注册!" under the title "未注册" and open the domain page of the options. Clicking the strip's domain text should then do nothing, and clicking its icon should open the same options page. With a domain, each command should open a new browser page: the personal radio page, or the site's page for building it.

The browser attachment already takes over the main window's site commands, such as the home page command that uses the current page for the forum login and a new page for the home page. The existing test checks that these commands reach the browser and that nothing is handed to the desktop's browser. The two personal-radio commands, "visit" and "build", and the status strip's domain widgets are not wired into the attachment yet, so they are not tested against the browser. I plan to add public VisitPersonalPage and BuildPersonalPage on TBrowserAttachment. A private AddPersonalPageCommands will hook them to the menu actions, and a private HasPersonalDomain will decide between opening a page and sending the user to register.

The domain check has to read the client's state, whose domain value starts out empty, and not any text on the menu. Without a domain, both commands show the same message and title and then open the options form at kDomainPage. Neither command should open a browser page. That matches the "未注册PPP域名" tooltip the strip shows. I want one shared guard so the two commands cannot drift apart. Both commands also keep the menu texts unchanged.

With a domain, "visit" opens a new page at the DomainAddress of the lowercased name with a trailing slash. "build" opens the site base followed by "/wb/choose.asp". Each one should switch the stacked pages back to the browser, add exactly one page, and make it current. The strip's domain text should lead to the same personal address as "visit". Without a name, clicking the text does nothing, and clicking the icon opens the domain options. Whether the strip's own click handling already does this, or whether it has to route through the attachment, still needs checking. The test only needs the outcome.

Case is an edge worth pinning down. The domain is set as "Alice", but the expected address is built from "alice" and must start with "http://alice.". Either DomainAddress lowercases the name, or the command has to, and I should confirm which. The tooltip should change to "PPP域名(单击即可访问)" once SetDomainAddress is called, which probably already works.

The test extends TheMainWindowsSiteCommandsUseTheBrowserPage. It finds the actions as visitPersonalPageAction and buildPersonalPageAction, and the strip labels as stripDomainIcon and stripDomain. In the no-domain case it checks the message, the title, the options page opened, and an unchanged page count. Then it sets the domain on both the client state and the main window. In the domain case it checks the page switch, the page count, the current index and the requested URL for each command, and that no message was shown.